Removing functions or points from the sheet is only possible through the deletion dialogs today. The removal logic reads the dialog's tick boxes directly, so no other part of the program can ask for entries to be removed. The mouse handling on the sheet that is being added, including dragging labels and acting on clicks, needs to remove entries without opening a dialog. It must get the same result: later slots move down, labels and list items are rebuilt, and the sheet is redrawn. The dialog-driven deletion must keep behaving exactly as it does now.

Right now TessarolenLöschen and PunkteLöschen each open their dialog (FktLöschen or PktLöschen) and pass the LöschDialog into the helper RückeZusammen. Inside the loop over k from 1 to n, the helper asks dialog.chkLöschen.Angehakt(k - 1) whether entry k goes. It then shifts later slots down, empties the last one, drops the menu items through the eintragWeg callback and the labels in the beschriftung array, and answers the new count. After that the caller stores the count in z.AnzFkt or z.AnzPkt and calls NeuZeichnen with the right list refill: the Tessarolen entries for functions, the point entries for points.

The problem is the coupling. The decision "is entry k marked" is bound to a dialog's check-box list, and the whole sequence of compacting, storing the count and redrawing lives inside the menu handlers. The new mouse work on the sheet (MausX/MausY, picSchaubild_MouseUp, and labels made draggable through BeschriftungZiehen) will probably want to remove a function or point from code. Reaching through a dialog for that would be wrong.

I am replacing the dialog parameter of RückeZusammen with a predicate std::function<bool(int16_t)> that takes the entry number, 1-based like k. Two public members, FunktionenEntfernen and PunkteEntfernen, wrap the compact-store-redraw sequence and take the caller's Falle, so each step stays trapped as before. The old menu handlers shrink to building the dialog and passing a lambda that maps k to Angehakt(k - 1). That keeps the zero-based check-box index out of the shared path. I considered a list of indices or a bitmask, but the loop already asks per k, so a predicate changes the least. A std::function also avoids turning the public members into templates. The helper itself stays a template over the table and the removal callback.

Edge cases: the predicate is called with the original numbering, while the shift uses k - entfernt. So callers must mark by the numbers as they were before any removal, and the header comment should say "numbers 1 ... n". The predicate is evaluated inside falle, so a throwing predicate is trapped per entry just like the old Angehakt call. The dialog reference must outlive the call. It is a reference returned by FktLöschen/PktLöschen, which probably keeps the dialog alive; I should still check that. The header needs the two new declarations and must include <functional>.

A test should drive FunktionenEntfernen with a predicate marking, say, entries 2 and 3 of four. It should check that AnzFkt drops by two and that the old entry 4 now sits in slot 2. PunkteEntfernen needs the same check. A further test should confirm that the dialog path still removes exactly the ticked entries. It should also confirm that marking none leaves the count and table unchanged, though the sheet is still redrawn.